Stepping a frame spends too long in the constraint solver's bookkeeping, apart from the real physics. Summing each ball's corrections reads every ball's cell count and loops over a width known only at run time. Checking whether last frame's setup can be reused walks the ball list twice. The world step walks all balls once to move them and again to re-pin anchored ones. I want these hot paths faster. Every position, shift and anchor must come out bit-for-bit the same as now, including for balls with more corrections than the width and for balls listed twice.

Right now `sumrows` goes over every four of moving balls in `[begin, moving)`. For each four it loads the `count` values, turns `n > width` into a lane mask and calls `none`, and skips the four if any ball in it has more cells than `width`. It then sums `width` cells with a loop whose trip count is only known at run time. After that, `gather` walks `c.runners` to handle those same skipped fours one ball at a time. So the information is worked out twice: once from `count` inside the kernel and once from the runner list in the caller. The inner loop can't be unrolled either, because `width` is a variable.

I'll let the caller's walk over the runners decide. `gather` will call the kernel only on the stretches between runner fours, from `done` up to the next runner's four, and then on the last stretch up to `whole`. The kernel then needs neither `count` nor the mask. The summing itself moves into a template on the width, and `sumrows` picks the instance with a switch on cases 0 to 7, with the default going to 8. I prefer this to keeping the mask test and only unrolling, because the mask test is wasted work once the caller already knows where the runners are. The summation order stays the same: from zero, cell 0 upward. That keeps the sums bit-identical. The new loop runs `i < to` instead of `i + kLanes <= to`. That is fine only because every `to` I pass is `whole` or a four's start, both aligned to `kLanes` from `begin`.

The edge cases need care. The default case sums exactly 8 cells. A width above 8 would silently drop cells, so I still need to confirm where `width` is set and that it never goes past 8. Dropping the `count` check also assumes that `runners` lists exactly the balls with more than `width` cells, sorted. I should check that where the map is built. Several runners can fall in the same four, and the existing `four < done` skip still handles that. I'll also make `none` OR two 128-bit halves instead of each lane. The answer doesn't change, and it is probably still used elsewhere.

In the reuse check, I'll take `x`, `y`, `sx` and `sy` in the same loop that compares masses and anchors, instead of in a separate walk at the end. I'll add prefetches eight items ahead on the ball, tension and link pointer lists. One side effect is that a failed check now leaves part of `x`/`y`/`sx`/`sy` overwritten. That is only harmless if the rebuild that follows fills them in again, which I believe it does but will confirm.

The world-step file changes along with this. `stepworld` will pin an anchored ball right after moving it, in the same walk, instead of calling `doanchor` afterwards. I'll pull the pinning into a shared helper that `doanchor` also uses. A ball that appears twice in `osballlist` used to move twice and then get pinned twice. Now it moves, gets pinned, moves, and gets pinned again. Since pinning zeroes the velocity, the second move adds nothing and the end state is the same. Only `anchored == 1` pins, as before.

Tests should compare against the current output bit-for-bit. They should cover blocks where `moving - begin` is not a multiple of four, fours with one runner and fours with several, widths 0 through 8, and a frame where the reuse check fails partway and forces a rebuild. They should also include an anchored ball listed twice, and check its position, old position and zero velocity.